The platform file helpers cover reading and writing single files and renaming without replacing. They offer nothing for working with folders or paths. Callers such as the batch document commands need several things: to list a folder's entries in a stable order, to tell folders and links apart from plain files, to create nested folders, to remove files or whole trees, and to split and join paths. Each caller would otherwise reach for std::filesystem on its own, and its error texts and ordering would differ from the Go tool we match. The documented contracts of the existing write and rename helpers should also state their permissions, temporary name and error text precisely.

Today this header declares ReadFile, ReadFilePrefix, WriteFile, WriteFileAtomic and RenameNoReplace, plus the existence and kind predicates such as FileExists and IsDirectory. There is no way to enumerate a folder. The implementation already words errors the way Go's *PathError and *LinkError read ("op path: reason", "op from to: reason") and maps errno to kinds like "not_found" and "exists". New folder helpers should go through that same machinery rather than through std::filesystem, whose messages and orderings differ. The batch command code wants a folder listing where folders and dot-files can be filtered out, which is where the need comes from.

I'll add a DirEntry carrying the name and three flags: is_dir, is_link and is_regular. The flags describe the entry itself, so a link to a folder reports as a link. ReadDir returns the entries without "." and "..", sorted by raw name bytes as os.ReadDir does. That keeps results stable across filesystems, and the Names helper in tests relies on this order. Its documented errors are "open PATH: no such file or directory" and "readdirent PATH: not a directory". MkdirAll defaults to 0755 and accepts an existing folder. If some part of the path exists and is not a folder, it fails with "mkdir PATH: not a directory". The mode_t parameter is why sys/types.h comes in, and ReadDir's result needs <vector>. Remove deletes one file or empty folder. RemoveAll does not follow links and treats a missing path as success, matching Go. For paths I'm declaring JoinPath, BaseName, DirName and Ext with Go's filepath semantics: Join cleans the result and skips empty parts, Base of "" is "." and of "/" is "/", Dir is cleaned, and Ext takes the suffix from the last "." of the last element. RelPath fails when one side is absolute and the other is not. Everything is done lexically instead of with std::filesystem::path, whose normalization rules differ from Go's.

The existing comments also get tightened to say what the code does. WriteFile creates files as rw-r--r--. WriteFileAtomic uses a ".NAME.tmp-XXXXXX" temporary beside the target, flushes it to disk, and keeps the permissions of the file it replaces. RenameNoReplace fails with "rename FROM TO: file exists" and holds even when two callers race.

Tests should pin several behaviours down. After an atomic write over a file chmod'ed to 0600, the mode is still 0600 and the folder lists only the target. A failed atomic write, whether into a missing folder or onto a path that is a folder, leaves no temporary behind. The exact RenameNoReplace message must match, and both files must keep their contents. TempFile names should come back through BaseName and Ext correctly. ReadDir ordering and the MkdirAll not-a-directory text are also worth checking.